The server schedule editor is too wide. On a 1366 x 768 laptop the settings page should show two columns side by side, and the schedule editor should fit in one of them, about half the screen. Today the hourly panel puts all twelve minute boxes in one row, the daily panel puts twelve hours per row, and each panel's "check all" button takes an extra column to the right. The whole group box ends up wider than half the screen. The editor should keep every box and button but take much less width, so the page fits a common laptop screen without scrolling sideways.

Each schedule panel is a QGridLayout whose column count comes from hard-coded numbers. The daily panel places the 24 hour boxes at h / 12 and h % 12, which gives 12 columns, and then puts the check-all button at row 2, column 12, a thirteenth column. The monthly panel lays days out 11 per row, puts "last day of month" at row 3, column 10, and puts check-all at row 4, column 11. The weekly panel puts its check-all at column 7, beside the seven day boxes. The hourly panel puts all twelve minute boxes in row 0 and its check-all at column 12. hourRow also spans its line across exactly 12 columns. So the width comes from two things: too many boxes per row, and a check-all button that adds a column of its own.

I want to keep the grids, because they line the boxes up in neat columns, and only change how many boxes go in a row. A flow layout would wrap on its own, but it would lose that alignment. I'll use two named counts. Hours and minutes go six per row, so the 24 hours fill four rows and the 12 minutes fill two. Days go eight per row: at six per row, 31 days would need six rows and make the panel tall. At eight they fill four rows, and the day labels are only one or two digits, so a row of eight stays narrow.

The check-all buttons should no longer get a column of their own. Each one except the monthly one goes on its own row below the boxes, spans the full width, and is aligned right. That way it sits at the edge without stretching any box column. For daily the row is 24 / kPerRow, and for hourly it is 12 / kPerRow. Both divide evenly at six, so the row is the first free one. If someone later picks a count that doesn't divide evenly, the button would land on the last partly filled row, so that is worth keeping in mind. Weekly gets row 2 with a span of -1. The weekdays probably sit in row 1 under the hour row, but I still need to confirm that in the loop.

The monthly panel needs a little more care. The days take rows 1 through 1 + 30 / 8, which is row 4, and I compute the next row as 1 + 31 / 8 + 1, which is 5. On that row, "last day of month" takes the left half of the columns and check-all takes the right half, aligned right. Putting them side by side saves a row, and the label has room for its translated text.

hourRow has to stop hard-coding 12 columns. Its monthly panel now has 8 columns, and weekly probably has 7. A span of -1 makes the hour line stretch to the last column, whatever that is in each panel, so the same helper works for both panels that use it.

This fits with the main window changes. The window now allows a smaller minimum size, and the settings columns now stack when there is no room for them side by side. To test it, I'll run the screenshot tool with its size option at a laptop-sized window and check that no page is reported as not fitting. I'll also look at the settings page in each schedule type, checking that every box is visible, that each check-all button still sets every box in its panel, and that the monthly "last day" box is still in the list that check-all sets.